The test sample helpers always include jpeglib.h and link plain libjpeg, so the tests cannot be built on a machine that has libturbojpeg but not libjpeg installed. The tests should still build and run there, skipping only the cases that truly need libjpeg. Machines that do have libjpeg should keep full coverage.

The samples header encodes test pictures through libturbojpeg with encode(), and also through libjpeg directly with encodeWithRestarts(). That second path exists because it can write a restart marker after every MCU row, as cameras do. Because the header includes jpeglib.h and cstdio unconditionally, every test that includes it needs libjpeg headers and the library. Only encodeWithRestarts() actually uses libjpeg, so I'll put it and those two includes behind KELVARIS_HAVE_LIBJPEG. I'll also update the header comment so it states that libjpeg is only needed where it is installed. I'd rather do that than try to make restart markers through libturbojpeg's tj API, which probably doesn't expose a restart interval here.

Callers have to follow. In TestShotLoader::outcome_data the restarts sample is built at the top of the function, so it must move inside the same guard, together with the "restart markers" and "restarts truncated" rows. The other rows stay as they are. The build files still need a look: they have to detect libjpeg and define the macro, and any other user of encodeWithRestarts needs the same guard. With the macro defined, the restart rows must still expect Taken and Incomplete.